Shipgroup notifications are plain ints today. The editor's constants, such as kEventListCleared, and the form-side codes under shipgroup::event, such as reload, share one number space, and "no event" is signalled by returning 0. A listener can compare against the wrong kind of code, or pass a made-up number, and the compiler says nothing. I want these events to be a distinct type that is checked at compile time. The editor code and the tests that emit or relay them should keep behaving exactly as now.

At the moment editor.shipgroupEvents is a core::Notifier<int>. Emitters pass constants like kEventListCleared, kEventListRefilled, kEventCurrentChanged, kEventAdded and kEventWaypoints. MapSelection's listener takes an int code and clears its selection only when the code is ListCleared and the shipgroup count has changed. The frame's relay, mirrored in the undo test fixture, maps an editor code to a form code from shipgroup::event and returns 0 for "don't forward". Because everything is an int, those two vocabularies can silently collide.

I'm turning this into an enum class, ShipgroupEvent, with values ListCleared, ListRefilled, CurrentChanged, Added, Waypoints, Advanced and Reload. The notifier becomes Notifier<ShipgroupEvent>. The relay returns std::optional<ShipgroupEvent>, so "nothing" is nullopt rather than a magic zero. That forces every notify call site to change: newMission, openMissionPath, Recovery::restore, appendAt, moveStartPoint, placeWaypoint, selectAt, listRebuilt, MapSelection's own notifications, and the test sessions that mimic the frame after an undo. The rule in the MapSelection lambda must stay the same: clear only on ListCleared with a changed count. In the same pass, ShipgroupContext gains a port argument, so test contexts now build a StubShipgroupPort. The existing selection tests should keep pinning down that an undo without renumbering keeps {1, 3} selected, and that undoing a deletion empties the selection.